On a picture that holds no card, such as random black-and-white noise, the overlap search keeps collecting grid points and building AOI pictures around them. Memory grows well past the picture's own size. The run then reports made-up hits, or on a large picture it runs out of time. Pictures with a few long black stripes across them cause the same trouble, because each stripe becomes an AOI spanning most of the picture. Such pictures should end early with the usual "Keine Scheibe erkannt !" answer, and no AOIs should be built.

Today `aois` walks the grid in steps of `Raster` and stays `Rand` away from every edge. Every point where `Treffermoeglich` holds gets marked green in the view and goes into a `Tnearestlist` in `L`. After the scan, each cluster gets an AOI picture with `AOIFenster` of margin on every side. Nothing limits how many points are collected or how large the clusters become. On noise almost every grid point qualifies, so both the lists and the AOI bitmaps grow with the picture and there is no cap. The only way out is the timeout, which `setOhneZeitlimit` can switch off.

I want two bounds, and both throw a `std::runtime_error` carrying the centre search's own text for a picture without a card, so the caller sees the same answer it already knows. The first bound counts qualifying grid points and stops the scan once the count passes `MaxAOIRasterpunkte`. It fires before the point is painted or clustered. The second bound covers a shape the first misses: a few stripes produce only a few thousand points, but each stripe is one cluster whose bounding box covers the picture. After the scan and before any AOI picture exists, I sum each cluster's (width + 2·AOIFenster)·(height + 2·AOIFenster) as int64_t, so large pictures cannot overflow. I compare that sum against `MaxAOIBildanteil` times the picture area. Measuring first means no AOI picture is allocated when the check fails. Both constants probably belong in ModulGlobals, which still needs a look, along with values that real cards never reach.

Two tests should pin this down. The first uses diagonal stripes in a 1000×1000 picture. It stays under the point bound but fails the area bound, and it should end with the message and zero AOIs. The second is a full run on 4000×4000 noise with the time limit off. It should end with the same message and leave `ListofAOIs` empty.